The records grid does more work than it needs to every time it paints a cell. To decide alignment, font and unit lettering, it reads the column's header text from the table and compares it, ignoring case, against several field names. It also builds the value and unit fonts afresh on each call. With many rows scrolling or updating, this costs time for nothing, because the fields only change when the table is reset. The grid should look exactly the same as now (same alignment, fonts and unit glyphs) but should paint cheaply.

Right now RecordsGridModel::data resolves what a column is on every call. For DisplayRole it calls isField(column, "Unit"), which goes through fieldName, which asks source_->headerData for the column's caption and does a case-insensitive compare. TextAlignmentRole can make up to five such lookups ("Value", "Unit", "Time", "DC/AC", "AUTO"). FontRole calls valueFont() or unitFont() and returns a freshly built QFont. A view asks each of these roles for every visible cell on every repaint, so the header strings are fetched and compared over and over even though they only change when the source model resets.

I will classify each column once and keep the result. A small private enum, ColumnKind, with Other, Value, Unit and Centred, covers every distinction data() makes: Value and Unit are right-aligned and get their own fonts, Unit also goes through UnitGlyphs::toDisplay, and Time, DC/AC and AUTO are centred. A kinds_ vector indexed by column is filled by learnColumns(). That runs in the constructor, after shown_ is set, and in onSourceReset between beginResetModel and endResetModel, so views never see stale kinds. The fonts become const members, valueFont_ and unitFont_, initialised from valueFont() and unitFont() once. I could cache the header names as strings instead, but that would still leave a string compare per cell. The enum reduces each call to an index and a switch. With the role handling written as a switch as well, the branches read side by side.

There are edge cases to watch. learnColumns sizes kinds_ from columnCount(), which returns 0 when source_ is null, so the loop never dereferences a null source. data() already returns early without source_, and it also falls back to Other if a column lies beyond kinds_. That guards against a column arriving by some path other than a reset. The connections in the constructor cover rowsInserted and modelReset only, so probably nothing else changes columns, but I should confirm the records table never inserts columns on its own. The inner switch in TextAlignmentRole falls out to the left alignment for Other. The outer FontRole case must break rather than fall into default, which it does.

Elsewhere, the header needs <vector>, the enum, the learnColumns declaration and the new members. fieldName and isField go away. While in the column-sizing code, I noticed RecordsGridColumns::reset zeroing measuredFirst_ and measuredEnd_ inside its per-field loop. It belongs once before the loop. Some unused QFontMetricsF and cmath includes can also be dropped.

A test should build the model over a table whose headers include "value", "UNIT", "Time", "DC/AC", "AUTO" and some other field, in mixed case. It should check alignment, font and display text per column against the old behaviour. It should then reset the source with the columns reordered and confirm the kinds follow the new headers. Finally, it should confirm that a model with no source returns empty data without crashing.